When something that is not a regular file (a pipe, a folder, a link and so on) stands at the configuration lock's name, saving the configuration today goes ahead without the lock and only prints a note. That save is unguarded, and another writer could be changing the file at the same moment. A save that cannot take its lock should not be made. It should be reported as not made, with words that name the thing at the lock's name. The thing itself and the configuration file should be left as they were. This is how the activity log now treats its own lock.

Today the configuration store treats a foreign thing at "config.json.lock" as something to step around. The test for foreign things at the names shows this: it expects `store.save(fullConfiguration())` to succeed in every row, and in the lock rows it expects a note saying the configuration's lock "was not used" because the thing there is not a regular file. Saving without the lock is the problem. The lock exists so that two processes never write the configuration at once, and a save that passes it by gives that up without anyone being told.

The activity store is moving to a stricter rule. There, a thing at the lock's name stops the append, the outcome comes back as `StoreWriteOutcome::lockRefused`, and the error names the lock and says which entry was not recorded. I want the configuration store to match. When the lock's name holds something that is not a regular file, the save returns false and writes nothing. The error reads "The lock cannot be used: \"<path>.lock\" is not a regular file; nothing was changed." Because it goes through the save failure path, it probably comes out behind the usual "Failed to encode or write config:" prefix. The store also has to let callers tell this refusal apart from other failures. I expect to expose the last save's outcome and error text, as `lastSaveOutcome()` and `lastSaveError()`.

I considered clearing the thing away and making a proper lock in its place. That is what happens to a foreign thing at the configuration's own name, which is kept aside as "config.json.corrupt-*". But the lock's name is shared with whatever else takes the lock, and moving something there could pull the ground from under another program. Refusing is the cautious choice: the thing stays exactly where it is, and the caller can try again.

In the foreign-things test, the lock rows now expect the save to fail. The load afterwards gives an empty `enabledRecommendedFolders`, and no configuration file exists, since nothing was ever written there. The output is the refusal line, and the outcome is `lockRefused`. The existing `lstat` check still confirms the thing at the lock's name is not a regular file afterwards. The rows with something at the config name itself keep their current expectations: the save succeeds and one kept corrupt copy remains.

The racing-pipe test needs more thought. A pipe appears and vanishes at the lock's name while 500 saves run, so some saves will find it and now fail by design. How many fail cannot be predicted. Instead of requiring all of them to succeed, the loop records how many saves were made and the index of the last one made. It also collects every failure whose error does not name `"<lock>" is not a regular file` or whose outcome is not `lockRefused`. The test then asserts four things: that collection is empty, at least one save was made, a pipe was put at the lock's name at least once, and the loaded file holds exactly the last made save's folder. That keeps the original guarantee that no save ever hangs waiting on the pipe, because the 120-second finish bound remains. It also adds two more: every refusal is explained in words, and a refused save never overwrites the file.

I still need to check how the store prints save failures on stdout, so that the expected text matches exactly. I also need to check that `load` after a refused save does not print or keep anything. Callers of `save` elsewhere, probably in the settings UI and the CLI, may need a look too, since a save that used to succeed can now return false.